The dictionary window needs to show English entries properly, and today the tools class cannot draw them. An entry has a part-of-speech label, its word forms, an explanation and an example. These should be drawn into a rich edit in several modes, and a learning mode must be able to leave out the example or the forms. Hints should show a word's shape with bullets in place of its letters, keeping separators and punctuation. The word should also be hidden wherever it appears whole in an example. Without this, entries and hints have no consistent look, and quizzes give the answer away.

Right now TTools is default-constructed and holds only exePath_ and lastDate_. It has text, file and XML helpers but nothing for dictionary entries. So the label names, the bullet characters and any drawing logic would have to live in each caller. I want one place that owns that vocabulary. The constructor fills PartOfSpeechNames with sixteen fixed names and sets the two bullets. A hidden lower-case letter gets a hollow one and any other hidden character gets a solid one. These are instance members rather than static constants, probably so that they could be localized later without touching the callers. The index is the part-of-speech code minus one. Code 0 has no name, so the renderer must not look it up, and a code above 16 must also be guarded.

RenderDictEntry takes a mode from 1 to 4. Mode 1 draws everything. Mode 2 drops the example. Mode 3 drops the forms and shows the example only when the word could be hidden in it. Mode 4 drops the forms and puts the explanation right after the label. It works only for the learned language "ENG", but it clears the control in every case, so a non-English entry leaves an empty edit rather than stale text. The forms come as parts each ended by "#", and I split them into wordList_. That list then serves as the set of words MaskWordInExample hides. It is private state, so the render call is not reentrant, which is acceptable for UI code.

MaskWordInExample matches whole words only and ignores case, so "run" does not hide part of "running". It returns whether anything was hidden, which is what mode 3 needs. MakeHintMask produces a mask of exactly the same length as the text. Letters become bullets, but separators, punctuation and the "sg"/"sy" placeholders stay as they are. The showFirstLetter flag keeps the first letter visible. RenderDictEntryText draws mode 1's label and forms into a hidden rich edit on the owner and reads back its first line. That keeps plain text and the drawn text from drifting apart. It depends on the rich edit's new LineRuns, which splits a line into runs by style and colour. MeasureText gives pixel size for layout.

Tests should pin down several things. The mask length must equal the text length, and the placeholders and punctuation must survive. Case-insensitive whole-word masking must work, including a return of false when nothing matches. Non-"ENG" input must leave an empty control. Part-of-speech code 0 must draw no label. The edges of the "#"-separated forms, such as an empty string or a missing final "#", also need a look.